Writing a row can fire the wrong triggers. When a column's default or a written value is not in its column's stored form, the back-end rewrites the row after the engine's write. That rewrite fires UPDATE triggers on a plain INSERT, and triggers may see a value that is not yet stored-formed. An INSERT should fire only its INSERT triggers, once per row, and every trigger should see the value as stored. This matters because audit and guard triggers depend on it.

Today a column's DEFAULT such as d's '2024-1-5' is not kept in its stored form. So a row written without that column is rewritten after the engine's write, and that rewrite runs as an UPDATE. The test WhatSqliteRunsUnaskedIsKeptOutToo relies on this. It expects "INSERT INTO d (id) VALUES (1)" to fail with the sqlite_master refusal, because the rewrite fires a trigger that is vetted as the application's. Instead of patching the rewrite step, I will make every write produce the stored form directly: VALUES, SELECT, SET, a DEFAULT formed when the table is made, and a trigger's own writes. Then no post-write rewrite is needed, and an INSERT can no longer fire an UPDATE trigger.

In this test the INSERT must now succeed, and the failure has to be reached by a real UPDATE of d. That trigger, probably an UPDATE trigger on d that touches sqlite_master, is still vetted as the application's. The message must still read "table sqlite_master" plus the refusal text, and log must still count 0 rows. The comment above the test needs rewording to match.

Other tests that counted on the rewrite need a look, such as the failed-statement steps. Elsewhere, a test should pin down that each trigger fires once per row and sees the stored value, for literals and text parameters, under both BEFORE and AFTER timing.